The packet reader can only take bytes in order, consuming them as it goes. Code that decodes rows needs to look at upcoming bytes without consuming them, pass over bytes it does not need, and return to an earlier position. This lets it work over the buffer directly instead of copying.

Today the reader keeps a buffer and a position. It hands out a pointer to the next n bytes and advances past them, after a need() check. It can slice bytes already read and read an unsigned length. The row code elsewhere is moving into its own unit, probably to walk rows in parts. That code wants to inspect a row before committing to it, skip over field bodies, and jump back to a remembered offset. None of these fits the one-way read. I add peek(), which returns a pointer at the current position and leaves the position as it is. I add skip(n), which goes through need() like a read, so running past the end fails the same way a read does. I add seek(position), which sets the position directly.

peek() does no checking of its own, so the comment says the caller checks remaining() first. seek() clamps to between 0 and the buffer size with std::clamp, which needs <algorithm>. A bad offset then leaves the reader at a valid place rather than pointing outside the data. Tests should pin down four things: peek does not move the position, skip past the end behaves like an overlong read, seek beyond the end lands at the end, and a negative seek lands at the start.